In the debit card info dialog, Accept handles a database failure with its own try/catch and message box. Other forms are moving to one shared helper that shows the failure. This dialog should do the same: show the error the same way, and close only when the entry was actually recorded.

Today cmdAccept_Click wraps the recording step in a try/catch on db::DbError. That step covers the "PY" balance check under the caller's lock and then sets Amount, Accept and DebitDeposit. On a DbError it shows error.Description with vbCritical and returns, so accept() is never reached. Other forms (the inquiry report, the petty cash search, the credit card export) are being changed to use ui::Attempt or ui::CheckPasses, which show the failure themselves. Keeping a hand-written catch here would let this dialog drift from the rest.

I'll pass the body to ui::Attempt as a lambda. I'll set a local `recorded` flag as the body's last statement and call accept() only if it is true. The early returns inside the body for validation failures now only leave the lambda, so the flag is what stops the dialog from closing. That is why I use the flag and don't rely on Attempt's return value. Someone still needs to check which exception types Attempt catches and what message it shows, compared with the old DbError-only catch. A test should pin three cases: a DbError leaves the dialog open with Accept unset, a failed "PY" balance check doesn't close it, and a successful save closes it.